The programs in learn/ each parse their command line in their own way. There are two parse_command_line functions that differ slightly, and each main repeats the same setup: program name, the file-size signal, the positional-argument count check. Help, usage-error and exit-status behaviour should be the same in every program, with one place to maintain.

Today scoring_options defines a parse_command_line that installs --help, prints a given help_text, and exits 0, or 2 when stdout fails. A usage error prints "<program_name>: <what>" plus the usage line and exits 1. model_files has a second parse_command_line that prints the parser's own help and takes no help text. The pipeline driver catches CallForHelp itself, and calls usage_error on a ParseError. score_network sets program_name, ignores SIGXFSZ, builds an App, collects "args" and checks for exactly 2. I fold these into model_files, since it already documents the command-line conventions of learn/. There, help_text becomes an optional argument: it sets --help as the only spelling and is printed, otherwise app.help() is printed. I add a starter that sets the name and ignores the signal, and a wrapper that returns exactly nof_args positionals.

Then I delete the scoring_options copy and its declaration. Callers that include only scoring_options.h need model_files.h as well; the driver and probably others still need a look. A test should check that each program's --help exits 0, that an unknown option exits 1 with the usage line on stderr, and that a wrong argument count exits 1. The driver's empty-argument checks stay after parsing.